The headless script runner's main() has grown into one long function. It parses every command-line option into a dozen local variables, loads the answers file, builds the run limits and program settings, steps or runs the script, saves the canvas and works out the exit code, all inline, with lambdas capturing everything. This makes it hard to read, hard to change one step without touching others, and impossible to test option parsing apart from starting the whole program. The ask is to split it into small, named steps that each do one thing. The command-line behaviour, messages and exit codes must stay exactly as they are.

Right now main() installs the quiet message handler, forces the offscreen platform and builds the QGuiApplication. It then walks app.arguments() with a loop that writes into locals: lang, home, answersFile, canvasFile, panelSize, clicks, menuChoice, doDump, steps, stats, maxLines, maxSeconds and positional. Each bad option returns usage(...) straight from main. After that it reads the answers file inline, fills RunLimits and ProgramSettings field by field, and defines two lambdas: saveCanvas, which captures canvas and canvasFile, and fail, which prints an error with CR turned into line breaks. The steps/start branch and the exit-code logic finish the function. None of this is wrong, but it all lives in one scope, so no piece can be reused or tested alone.

My plan is to gather the command line into an Options struct and move the loop into parseOptions(args, Options&). It returns the text of the problem, or an empty string. main then calls usage() with that text, so the message and exit code do not change, and parseOptions no longer needs to know about usage. I considered having the parser return an int the way usage does, or throw. Returning the message keeps the parser free of output and lets a test check the exact wording. The three separate "bool ok = false" declarations become a single one before the if-chain. This is safe because each branch assigns ok through toLongLong, toDouble or toInt before it reads it. The "no script given" check moves to the end of the parser, so main can still rely on positional.first() being present. Arguments after the script stay its parameters, because the early check on positional is kept.

The other steps become free functions in the anonymous namespace. loadAnswers returns false on an open failure, and main keeps the same "cannot read the answers file" usage message. limitsOf and settingsOf build the values passed straight into the Interpreter constructor. The deadline is still computed from the current time at that point, which is just after the answers file is loaded, as before. writeError replaces the fail lambda. runScript holds the step loop and the timed start with the optional stats line. saveCanvas takes the canvas and the file name explicitly. finishRun does the dump, saves the picture (returning 2 on failure), returns 0 when Exit was requested, and otherwise prints host.error with exit code 1. The order stays the same: dump, canvas, exit request, host error.

Some things stay in main on purpose. The script readability check keeps its own message and exit code 2. The load-failure path still prints, dumps if asked, and returns 1. replayClicks still runs only when neither exitRequested nor host.closed is set, and it runs after runScript and before finishRun. That keeps the dump and the picture reflecting the state after the clicks.

I need to watch the edge cases. --steps must still stop when runState leaves rn_Step, when the line index passes the script length, when an error is raised, or when the host closes. --stats only applies to the non-step path. --max-seconds still needs a strictly positive value, and the negated comparison keeps NaN out. The renamed dump flag does not clash with the dump(in) function, because it is reached as o.dump.

For tests, parseOptions is now the piece worth pinning down. Cases should cover the exact message for each bad option; an unknown "--" option; options after the script passed through as parameters; "no script given" for an empty list; and default values such as a 900x600 panel and menu choice 0. An end-to-end run should confirm that the exit codes 0, 1 and 2 are unchanged.